The base file class treats Read, Write, Seek, Flush and Truncate as silent successes when a subclass does not provide them. A read-only file that gets written, or a class that forgets Flush, reports success while doing nothing. Unprovided operations should fail and change nothing, so callers cannot mistake a no-op for work done.

Today CFile::Read, Write, Seek, Flush and Truncate each return nullptr, which means success. CWindowFile overrides neither Flush nor Truncate, so flushing or truncating a window hits the base-class no-op instead of the underlying file. I plan to return ERR_NOTIMPLEMENTED from those five. ReadAt and WriteAt already go through SeekTo and then Read or Write, so they fail too, either at the seek or at the transfer. I leave Tell and GetSize at 0. The window is the tricky case. Its plain Read and Write should stay unprovided, because its transfers name their position through ReadAt and WriteAt. Flush and Truncate, though, should forward to base, at the position it shares with the base. Truncate then ends the base there, not at the window's end.

The in-memory test double must now provide Flush itself and return success, since it buffers nothing. Other subclasses that relied on the silent defaults probably need a look. The CFile test should pin all seven failures and show the count left at 77. The window test should show that Read and Write fail and leave the buffer, count and base untouched. It should also show that after SeekTo(5), Truncate leaves the base 15 bytes long.